Every secondary window in the editor — choosers, file dialogs, the About box — ends up with the main window's full running caption appended to its title, frame counter and all. Those captions should stay clean, while the main window and task-bar keep showing the live caption.

Right now TMainForm::TimerTitleTimer builds the caption with CaptionText, which includes the document name and preview frame numbers. Whenever it changes, the timer sets it as the window title and also as the application's display name, so that the task-bar shows it. In addition, main sets the display name to ApplicationTitle at startup. The trouble is that the window system appends the display name to the caption of every other window. Each dialog therefore inherits the ever-changing "… Frames)" text. The task-bar probably takes its text from the main window's title already, so the fix is to stop touching the display name anywhere. That means removing the setApplicationDisplayName call from the timer and also from main. If I kept a static display name instead, the window system would still append it to every dialog caption.

The test calls TimerTitleTimer, confirms that the main window's title still ends with "Frames)", and then checks that applicationDisplayName does not contain "Frames". That pins down the regression without opening any dialog.